Reading a model text builds a full meta-item for every declared class as soon as the declaration is read. This happens even though most sessions touch only a few of those classes. For large models, that makes loading slow and uses a lot of memory. Loading should skip building a class's meta-item until something first needs it: a lookup by name, a store walk, or writing the model out. Every caller must still see exactly the meta-items the text would have produced, with the same reports, comments, methods and parameter-list handles, and in the same order.

Today ClassDeclaration calls AddClass for each class the text declares, and that creates the meta-item at once. The rest of the reader then fills the meta-item directly. AttributeList calls AddClassComment for comments. ReportList calls AddClassReport, both for named reports and for the "Unknown" placeholder used for inherited reports. MethodList calls SpecifyMethod, which writes the method's subvalues into the meta-item and registers the formal parameter list with ParameterRegistry. Every class therefore pays the full cost of a meta-item while the text is being read.

I want the reader to record the steps that build each class and run them only on demand. The model header will gain a ClassRecipe kept per class in a pRecipes collection. The store entry will hold null until the class is made. In this file, ClassDeclaration calls DeclareClassFromText in place of AddClass. The comment, report and method steps first ask RecipeOf(szCurrentClass). If the class is still a recipe, the step goes into the recipe. Otherwise it goes to the existing direct call. The fallback is needed because DeclareClassFromText does nothing when the store already holds the class, and that class then has no recipe. In ReportList, a small local lambda does this routing so the named-report branch and the "Unknown" branch share it. It takes KoStrings and passes their str() to the recipe.

The tricky part is parameter-list handles. SpecifyMethod registers the list as it runs. If the recipe held the KoList and registered it only when the class was made, the handles would come out in a different order than today. They would follow the order in which classes happen to be made, not the order of the text. So in the recipe path I register the list with ParameterRegistry::Register(parameters.get(), this, true) right away and store only the handle, or 0 when there is no list. The other side splits SpecifyMethod so that making a class can call SpecifyMethodByHandle. Registration with this model as owner also keeps the list alive, and ClearModel's DropOwner still releases it.

Inheritance is resolved at the end of ClassSection, after which the pending lists are cleared. That is the point to call Fit() on every recipe in pRecipes->byName, so the recipes stop growing and give back their spare capacity. I guard this with a null check, because pRecipes may not exist, for example when no class became a recipe. Whether Fit() does anything more than trim storage I still need to check in ClassRecipe.

The other files have to agree with this design. InternMetaItem, GetMetaItem, and the store walk through GetFirstMetaItem and GetNextMetaItem must make the class from its recipe when they meet a null entry. _get_pdctMetaItems has to make every meta-item first. ClearModel must reset pRecipes before it empties the store entries whose keys the recipes name. Then nobody can observe a missing meta-item. There are edge cases to watch. A class declared twice should keep its first recipe. A class the store already holds, as a declared or implicit class, gets no recipe and goes down the direct path. A comment or method for a class that was already made in the middle of the text must also go direct, and the RecipeOf check handles that.

The test should read a model with several classes that have comments, named and inherited reports, and methods with and without parameter lists. It should then compare the meta-items against the current direct-built result. That means the same subvalues, the same store order from the walk, and the same parameter handle assigned to each method, even when classes are first touched out of text order. A second check should clear the model and show that the handles are dropped and no recipe outlives the store.